Today each upload step (delete, complete, edit) writes its result straight into the database the moment the service answers. I want those outcomes collected and handed to a shared collector, so the caller decides when and how they reach the database, instead of each agent locking and writing on its own.

At present DeleteTaskFromRTM::deleteTask logs the deletion and then calls context_.database.update with a lambda that captures everything by reference. That lambda looks up the task under change.listId, checks that the ServiceDeletedTask event maps to StatusAction::Remove, and erases it. EditTaskInRTM and TaskUpload::rekey do the same kind of immediate locked write. I want these steps to hand a Change to an UploadRecords object instead, so the outcomes can be applied later, probably in one batch by whoever owns the records.

Because the closure may now run after deleteTask has returned, capturing by reference is no longer valid. I copy listId and taskId into the closure. The constructor needs an UploadRecords& alongside the context, so every place that constructs these agents has to be updated. rekey becomes a function that returns a Change rather than a bool, which means callers can no longer tell whether the record moved, so any use of that result needs a look. A test should check that nothing changes until the records are applied. It should also check that a deleted task is erased only if its status still allows removal at the moment the change is applied, and that a task missing by then is left untouched.